The fork-test skip macro that stops tests under ThreadSanitizer expands to a bare `if`. Written as the body of an unbraced `if` before an `else`, it captures that `else`. The skip should act as a single statement, so any surrounding `if`/`else` keeps its meaning. A test should lock in that behaviour.

Right now SKIP_FORK_UNDER_TSAN expands to `if (kThreadSanitizer) GTEST_SKIP() << "..."` with no braces around it. Put it in the body of an unbraced `if (cond)` that is followed by `else`, and that `else` pairs with the macro's inner `if (kThreadSanitizer)`, not the outer one. The code still compiles, but the `else` branch then runs only when the outer condition is true and kThreadSanitizer is false. It never runs when the outer condition is false. That is the classic dangling-else trap. Adding braces alone would not fix it, because the semicolon after `SKIP_FORK_UNDER_TSAN();` would then end the outer `if`, and the `else` would become a syntax error. I wrap the expansion in `do { ... } while (false)` so it is exactly one statement that takes the caller's semicolon. GTEST_SKIP returns from the test body, and that still works from inside the loop.

To pin this down, I add a small test. It uses `if (false) SKIP_FORK_UNDER_TSAN(); else took_else = true;` and expects took_else to be true. With the old macro the `else` would pair with the kThreadSanitizer check, so took_else would stay false. The test never reaches the skip, so it runs under any build. I also add a comment on the macro saying why it is wrapped.